The test for rolling back an interrupted in-place save already places the state home in a folder whose name is not ASCII. For the case where the journal lives under the state home rather than beside the file, it never checks that the journal is actually there before the reopen, or that it is gone afterwards. A journal that is written to the wrong place, or left behind after recovery, would go unnoticed. The test should confirm that, in that case, the state folder holds exactly the journal before recovery and is empty once the save has been rolled back.

Right now the test builds the state home path inline from app.dir.Path() plus a name holding "á" and "Ł" in UTF-8, and passes it to SetStateHome. It writes a journal with WriteJournal, corrupts the profile file, and opens the file again. It then checks the notice text, that HasInterruptedSave is false, and that the profile folder lists only P.PLR. When besideFile is false the journal sits in the state home's optswitch folder, and nothing looks there. So the test passes even if the journal lands elsewhere or survives recovery.

I will keep the state home path in a local so I can inspect it. The obvious tool would be the existing FolderEntries helper, but it takes the narrow form of a path, and on Windows that is not UTF-8. The folder name here is UTF-8 and non-ASCII, so that helper would fail to find the folder or would list garbled names. Instead I will add a small local helper. It builds a std::filesystem::path from a u8string, walks the folder with directory_iterator, and turns each filename back from u8string into a std::string. That needs the <filesystem> include. On POSIX it behaves the same as a narrow listing, so it costs nothing there.

The checks only apply when !besideFile. In the beside-file case the profile folder check already covers the journal. Before the reopen I expect exactly one entry in stateHome + "/optswitch", which is the journal. I compare only the count so the test does not depend on how the journal is named. After the reopen the folder should be empty, which shows that recovery removes the journal and leaves no temporaries behind. I assume the optswitch subfolder is where the journal goes. That assumption should be checked against how the journal path is worked out.